Some conversion field writes "0." when the "00" rule fires. In locales where "." is not the decimal sign, such as German, Swedish, Arabic or Persian, that text is rejected as a value. The partner field then keeps showing a stale result. "0." should always read as zero.

readValue passes the text straight to QLocale::toDouble. The "00" rule writes "0." in every locale, and in a locale whose decimal sign is a comma or the Arabic decimal separator, toDouble reports failure for it. readValue then returns nothing, and the partner field probably stays unchanged with its old number. I could make the "00" rule write the locale's decimal point instead. But then every place that writes or compares that string has to know the locale, and I would still have to look at whether the Arabic and Persian forms round-trip cleanly. Treating the exact string "0." as zero before the locale parse is narrower, and it is correct anywhere, since it can only mean zero.

In the readValue_data tests I add the "zero point" rows for de_DE, sv_SE, ar_EG and fa_IR, each expecting true and 0.0. I also add an Arabic row with U+066B, expecting 2.5, to show that normal locale parsing still works there. The existing "point" row must keep failing, so a lone "." is still rejected.